The front-end benchmark's table mode runs each case once, in a fresh process, and prints that single wall time and processor time along with the peak and starting resident memory. One run per case is too noisy to compare. The first page a process draws meets fresh memory, and how long the kernel takes to zero it depends on what else the machine is doing, so a single figure can swing between runs. I want the table to give a steadier picture of each case's time, robust to one slow run, while still reporting peak memory.

Today `run_all` builds the drawing file, prints a header, and then, for each entry in `cases()`, calls `bench::run_self(name)` once. It reads four numbers back from the child: wall seconds, processor seconds, peak resident bytes and starting resident bytes. It prints them as one row. The case itself runs in a fresh process, which is deliberate, but that is also where the noise comes from. The first page in a new process touches memory the kernel has to zero, and that cost varies with machine load, so one sample tells me little.

I'll keep the fresh-process model and run each case three times, collecting wall and processor seconds into vectors. I'll report the minimum and the median of each. The minimum is the closest to the true cost of the work. The median shows whether the minimum was a fluke. With three samples the median is just the middle element after sorting. A mean would be dragged by the one slow run, and more runs would make the whole table slower for little gain. For memory, I'll keep the largest peak across the runs and drop the "before" column from the table. It still gets parsed so the stream stays aligned, but it is not what the table is about now.

The printf header and row formats need new widths for the "min / median" pairs, and the header should say the case ran three times. I'll also update the usage comment at the top. `<algorithm>` is needed for `std::sort` and `std::max`, and `<vector>` for the sample vectors. The single-case mode and `convert` stay as they are, since the parent still parses the same four numbers.

On edge cases: if a child fails and prints nothing, the stream leaves the zero initialisers in place, so a zero lands in the samples and sorts to the minimum, as a zero did before. There's not much to test in an automated sense. A manual check that the table prints three-run min/median columns, and that peak is the maximum across runs, is enough.